The CalendarPopup constructor packs several member initializers onto one line. Other constructors across the code base are formatted the same inconsistent way. The code should be brought in line with a single consistent formatting style, so that diffs stay small and readable and reviewers stop seeing formatter churn.

Today the CalendarPopup constructor lists the QFrame base with the Qt::Popup flag and m_calendar on one line. m_today and m_clear share the next line. This is bin-packed initializer formatting. It mixes poorly with constructors elsewhere that already list one initializer per line, and any new member added later reflows the whole block.

I want every base and member initializer on its own line, with the leading colon and comma alignment kept. Behaviour must not change, including the order of m_calendar, m_today and m_clear and the button texts "Bugün" and "Temizle". This is purely a formatting pass. The same treatment probably applies to the other constructors being reformatted alongside, such as DataPictureBox and CardPage, so the style configuration and every touched file need to agree. No test can observe this. A clean build and the existing tests passing unchanged are enough, and running the formatter again should leave the file untouched.